When an undo file is truncated or damaged, the error says it is "cut short or damaged" and then includes the JSON parser's full message in parentheses. That message quotes raw bytes from around the fault, so it reads badly in a window. The user should instead be told where the text stops being valid JSON, plainly and without the quoted bytes.

Today TPartialJson::parse_error stores error.what() in Error. ReadUndoJson then builds damage as "it is cut short or damaged (" + json.Error + ")", and notAJob puts that into the EUndoError text about the file in the undo folder. The library's what() text carries its own prefix and a fragment of the bytes near the fault. For a half-written or garbled file, those bytes can be anything, which is what looks bad when the message is shown in a window. The callback already receives the position, so Error can be built as "at byte " plus that number. It stays empty when the whole text was read, so the Error.empty() checks keep working.

I keep the damage sentence in ReadUndoJson and drop its parentheses, so it reads "cut short or damaged at byte N". The comment on Error needs to say it records where the text stops being JSON. I considered cleaning up the library message instead, but its wording is not ours to rely on, and a byte offset is stable. The recovery loop in parse_error that trims unfinished values stays as it is. A test should feed a truncated job file and expect exactly "it is cut short or damaged at byte N", with no parentheses or quoted bytes. It should also check that a fully valid file still produces no damage text. Other tests or callers that match the old parenthesised wording probably need updating.